On very large boards, the default polish after a run still costs more than the roughly-double-the-standard-run budget we promise. Its effort never drops below 2, and the documented "about 1.6 times" understates the real cost. Default runs from several thousand parts up should stay near twice the standard run, with accurate help text.

Today `DefaultEffortsFor` scales the run's effort to 3,000 / parts with a floor of 1, and the polish's to 10,000 / parts with a floor of 2 (`LeastScaledRefineEffort`). The header comment and the help text say this makes a default run take about 1.6 times the standard one. That figure treats a unit of polish effort far too cheaply. A polish unit costs about 0.6 of a run unit, since it moves parts in a fifth of the passes but each move costs more. So at the floors, run plus polish comes to roughly 1 + 2×0.6, which is over twice the standard run. Lowering only the polish floor to 1.5 brings that to about 1.9. I leave the run's floor at 1 because that is the standard run itself. The floor now takes over from about 6,700 parts (10,000 / 1.5), not 5,000.

The header comment, the general help and the `--refine-effort` help all need the new floor and the corrected estimate. The size-rule test should still expect 2 at 5,000 parts, and expect 1.5 at 8,000 and 20,000. It should also check that the note from `ApplyDefaultEfforts` reads "polish effort 1.5 in place of 10". I need to confirm the note's number formatting prints 1.5 cleanly.